Whitespace folding emits a stray leading space when text starts with a soft hyphen followed by whitespace. For example, a soft hyphen, a space, then "x" keeps a space before the "x". Leading whitespace should vanish whether or not soft hyphens come before it, because soft hyphens are invisible.

Right now FoldWhitespace decides whether a pending stretch of folded space becomes a single space by checking that `out` is non-empty. Soft hyphens are appended to `out` but do not clear `inSpace`. So a soft hyphen at the very start makes `out` non-empty, and the next visible character after some whitespace gets a space in front of it, even though nothing visible came before. "Has output" is the wrong test. What matters is whether a real, non-soft-hyphen character has been seen.

I'll track that with a separate flag that only non-soft-hyphen characters set. I won't infer it from `out`, which also holds soft hyphens. Soft hyphens are still copied through and still leave a pending stretch open. So "a, space, soft hyphen, b" still gives a soft hyphen then a single space before "b", and trailing whitespace is still dropped. A test should cover a leading soft hyphen followed by a space, runs made only of soft hyphens and spaces, and the ordinary interior case.